In the exported events table the level column holds a number (1 for d1, 7 for p), while other tables name the level d1 … p. Every table should name a level the same way, so analysts can read and join them without a lookup.

At present the events export writes the level of a click as its index: d1's click row reads ",5,d1,1,0,…" and the p row reads ",p,7,…". The NotepadContents row carries "1" as the level of the node it belongs to. So the events table uses a number where the other tables and the tree itself use a name. I want the level column to carry the name, d1 through p, through the same level-naming column the rest of the export uses. Keeping a separate numeric form for events would leave two conventions to document and keep in step.

Rows with no level, such as Start, keep the level column empty. The NotepadContents row takes the name of its node's level, d1 here. The expectations in this test need updating to ",5,d1,d1,0,,,5100,…" and ",NotepadContents,d1,0,…". The events-and-attempts agreement test elsewhere needs ",p,p,5,…". The tests should check these exact row texts, so that a change in the level form or the column order shows up.